Two ternary initialisations in the border image code, the map resizing helper and the picture scaling in composeBorder, along with some lines in the border tests, are wrapped and aligned differently from what the project's formatter produces. Every formatter run gives spurious whitespace churn. Bring these spots in line with the formatter's output and leave behaviour exactly as it is.

Right now mapAtSize picks either the map itself, when its size already equals QSize(columns, rows), or a nearest-pixel scaled copy, and then converts the result to Format_RGB32. composeBorder does the same kind of thing with border.picture and layout.pictureSize, using smooth scaling. Both ternaries are split across lines in a way the formatter would change. In mapAtSize the formatter wants the whole condition on its own line, with the scaled call fitting on one line. In composeBorder it wants the condition kept next to the assignment and the branches aligned under it. The test file has the same kind of drift: a trailing comment that isn't aligned with the comment on the next line, and newRow streams that are broken in the middle.

I'm going to apply the formatter's layout rather than hand-tune it, so the next run leaves these lines alone. Nothing semantic moves. The conditions, the scaling modes (FastTransformation for the map, SmoothTransformation for the picture) and the format conversion all stay identical. The existing border tests should pass without any change to their expectations. Only the whitespace in the test file moves.